Tests of printing need the per-test environment to answer the printer dialog in advance, so that nothing real pops up. They also need the environment to reset the print notice watcher and the busy pointer at the end. Otherwise each printout test would rig its own dialog, and any state it left behind would leak into the next test.

TestEnvironment's constructor already installs the recorded prompts, the fake clock and a throwing program-end handler. Its destructor undoes those in reverse order. Printing now goes through a printer dialog seam (setPrintDialogs, with nullptr restoring the real dialog), and the new printout tests use that seam. So I give the environment a RecordingPrintDialogs member and install it in the constructor, next to setPrompts. Doing it here, rather than in each test, keeps every test from accidentally reaching the real dialog.

On teardown there are two pieces of global state besides the dialog. One is the print notice watcher, which tests set through setPrintNoticeWatcherForTests and which captures locals by reference, so it must be cleared before the next test runs. The other is the busy pointer, which a failed or thrown printout may leave shown. So I clear the watcher, call showNormalPointer, and only then uninstall the dialogs, before the prompts. Tests should still pin down that the notice sees a normal pointer, and that nothing leaks into the next data row.